When the host stalls for a long time (a debugger break, a suspended machine) while a wave is still playing, the next query to the silent OpenAL mixer renders every frame of that gap. After hours that means a very long hang. Only the most recent minute of such a stall should be rendered, as if time had stood still before it. Opening and closing the mixer should only select its context, without rendering or skipping time. Also, pointing a channel at a wave id that is not loaded should not leave it marked as looping.

Today the mixer reaches the output in two ways. Queries go through withSource, which calls output_->advance with a check of anyPlaying, so the silent device renders the time since the last call. open() and close() call advance with a lambda that always answers false, only because that is the public way to make the context current. That also renders short stretches and drops long ones, and at close it tells the output nothing plays even when sources do. I will make makeCurrent public on the output and call it from open() and close(), so they touch the context and leave the clock alone.

The hang comes from advance itself. It already skips a stretch over kLongStretchFrames when nothing plays, but if anything plays it renders all of it. Skipping outright would be wrong: a wave started just before the stall ought to be finished afterwards. So when the stretch is longer than a minute of frames, I will move rendered_ forward to a minute before now and render only that minute. A wave still playing then behaves as though the stall lasted a minute. I am putting the cap in the output, not the mixer, because the output owns the frame accounting and every caller gets the limit.

While in the mixer I am tidying the channel accessors. Right now the const withWave casts away const on this and calls the non-const one. I would rather have the const withSource and withWave hold the logic and the non-const ones forward through std::as_const, casting only the result. The header declarations need to match. In setWave, looped is reset only after the branch that handles an unknown wave id, so a channel cleared that way keeps a stale loop flag. Resetting it right after the rewind covers both paths. I will also add a comment to applyRate noting that the rate is kept well inside OpenAL Soft's own stepping limit.

For tests: start a one-second wave while another channel loops, advance three hours, then check that the first channel has stopped, the looping one still plays, and playTime of the first stays near 1000 ms. The test that waits 430 seconds at ratio zero relied on one jump being fully rendered. With the cap it must advance one second at a time and assert the channel still plays at each step.